The consistency checks put the wrong things in the wrong place. The state-only check claims a pending roll always ends, but that depends on a host timer. Meanwhile the tests each keep their own way of reading a congratulation and testing a full goal lane. Both checks should say what they can actually judge, and congratulations should be read in one place.

Today `checkInvariants` promises that a pending roll can be given up and ends. Only the first half can be judged from `State` alone. Whether the roll ends depends on Timer1 being armed with the right interval, which is a host matter. So I narrow its comment to "can be given up" and move "ends through Timer1" into `checkWithHost`, next to the timer-interval check. The implementation needs the same move, so the roll-ending test has to reach the `VirtualHost`.

`checkWithHost` already has to decide whether a congratulation names a colour whose goal lane is full. Yet `winnerOf` sits with the headless driver, and the monkey test carries its own `laneFull`. I declare `winnerOf` and a new `namesAWinner(State, text)` here in `quivalo::testing`, the namespace the driver code already uses, so callers keep resolving them. Then the host check and the monkey share one reading of the message. The definition of `winnerOf` leaves the driver source, and the header needs `<optional>` and `<string_view>`. Tests should pin down three things: `winnerOf` finds the colour from the "Herr <name>," form, it returns nothing for unrelated text, and `namesAWinner` is false while that colour's lane has an empty slot.